Two test files each define their own fake file system, both named SeamFileSystem. Each wraps the real POSIX file system and injects failures, and they have already drifted apart. One can make a read fail part-way through a file. The other can make report writes or the report save fail. Both can hide the archive attribute and fail an open. A test that needs a failure the local copy lacks has to grow yet another variant. I want a single shared test double that both test files use, so failure injection stays consistent and is maintained in one place.

Right now the scan-pool/report-run test file has a SeamFileSystem with `without_archive`, `fail_open` and `fail_read`. Its `fail_read` wraps the opened input in a `FailingInput` that serves bytes normally and then returns an "Input/output error" once 20 bytes have been handed out. The other test file has a SeamFileSystem with `without_archive` and `fail_open`, but its extra knobs are `fail_write` and `fail_commit`. Those wrap the created report in a `FailingReport` whose write returns "No space left on device" and whose commit returns an "Input/output error" message. The two copies have identical `check_source_folder`, `list_folder` and `fail_open` logic, and each is missing the other's extras. They also sit in anonymous namespaces, which is why the same name can exist twice.

I'll move a single class into a support header next to `recording_observer.h` and `temp_dir.h`, in the `testing` namespace. Each test file then gets it through a using-declaration, the same way it gets `RecordingObserver`. The merged class has to be the union of both copies: `without_archive`, `fail_open`, `fail_read` with the 20-byte cutoff, `fail_write` and `fail_commit`. The error strings must stay exactly as they are now, because the existing tests probably assert on those Spanish messages. I'm merging rather than keeping one copy and parameterising the other, because the two overlap almost entirely and a union costs nothing when a knob is left at its default.

One constraint carries over from the scan-pool copy. Its comment says the settings are only read, from every thread, so the shared class must not mutate its state during calls. The knobs stay plain public fields that are set before the run. `FailingReport` needs to keep passing writes through when only commit fails. With the header in place, the local `<set>` includes and the `PosixFileSystem` include in each test may become unused, and that is worth checking. No new tests are needed. The existing suites in both files passing unchanged is what pins the behaviour down.